Starting a speech or conversion job on a very large document stalls the window. The whole editor text is copied and turned into engine markup on the UI thread before the job begins. Starting a job should stay quick regardless of text size, so the editor remains responsive.

Today JobHost hands out the editor text, or the selection, as a std::u16string. For the editor that means toPlainText(), which copies every character and also maps each separator. StartJob then stores the string in m_job.text and builds the SAPI 4 prefix with BuildSapi4Prefix, all on the UI thread. On the largest texts this takes longer than the window can afford to wait. My plan is for EditorText and SelectedText to return a shared_ptr<const JobText>. The frame wraps the raw document text (toRawText) in an EditorJobText, so there is one copy and no mapping. The worker then builds the engine text from that handle and the prosody settings. I considered just moving the string copy elsewhere, but the copy itself and the separator mapping are the cost.

This widens the interface, so CMainFrame, FakeJobHost, the other test host and the timing tool all need updating; fakes can wrap their strings in StringJobText. SelectedText may now return nullptr, so StartJob has to treat both a null pointer and an empty text as nothing to do. JobContext has to carry the text and the ProsodySettings. JobControl::Job() only holds the built text once the worker has run, and that ordering needs documenting. Tests should cover the empty and null cases, and confirm that selection versus whole-text choice is unchanged. They should also check that the separators the raw text still holds come out as the old toPlainText() text did once the engine text is built.